Looking up saturation properties from the F1 table is slower than it needs to be, and it is called very often. Each lookup scans the table row by row to find its place. It then rebuilds the same quadratic setup seven times, once per property, even though the abscissas and the target value never change between them. Callers also receive the values through seven separate out-parameters, and every call writes a trace line. The lookup should be faster, and its results must stay exactly the same. Callers should be able to get all the properties together without producing the trace line.

Today `lee_datos_f1` first checks that `valor` lies between `minimo` and `maximo`. For pressure that is 0.00611 to 221.2, and for temperature 0.01 to 373.68. It also rejects tables with fewer than 3 rows, and it returns 99 in each of these cases. It then walks the chosen column from row 0 until it reaches the first row that is not below `valor`. After choosing a centre row `c`, clamped to lie between 1 and `filas - 2`, it calls `interpola_cuadratica` seven times. Each call recomputes `u`, `w` and the `1 - w·w` denominator from the same three abscissas and the same `valor`. Only the ordinates differ between calls. On success it writes a trace line and fills seven floats.

There are two separate costs here. The linear scan is needless, because the lookup column grows with the row index. A bisection that finds the first row not below `valor` gives the same index in logarithmic time. The seven parabolas also share everything that depends on x. So I split the quadratic into two steps. `prepara_cuadratica` holds the abscissa-dependent part, and `evalua_cuadratica` takes that prepared state plus y0, y1 and y2. `interpola_cuadratica` becomes a thin composition of the two, so every other caller keeps its exact behaviour. The real risk is rounding. Today `u` and `w` are rounded to float, `c` is computed in double and then cast to float, and `d` is float. The prepared state has to keep `u` and `w` at float precision, and the evaluation has to round at the same points, or the results will drift in the last bit.

For the interface, I move the body into `consulta_saturacion`. It returns a bool and fills one `punto_saturacion`, with no trace. I keep `lee_datos_f1` as a wrapper that returns 99 on failure and 0 on success. The trace moves into its own function, which it calls only after a successful lookup, as it does now. The format string and arguments stay the same. I prefer this to adding a "no trace" flag to `lee_datos_f1`, because the seven-reference signature is the part callers find awkward anyway.

Edge cases need care. The bisection matches the old scan only if the column really is non-decreasing. I should confirm that for both the pressure and the temperature columns. A NaN `valor` still fails the range check and returns early. If every row is below `valor`, the bisection ends with `i == filas`, and the same `i >= filas` guard still rejects it. When `i` is 0, `anterior` is still 0.0f, and the centre selection and clamping that follow are untouched.

Elsewhere, the `saturado` struct in the other module duplicates the new shared struct. It should go, and `lee_saturado` should take a `punto_saturacion`. It still goes through `lee_datos_f1`, so its trace line survives. The `liquido`/`vapor` accessors that `saturado` had probably need to live on the shared type, and their callers still need a look. While I am there, the isobar interpolation can reuse the same prepared-abscissa idea. It can also cache R·ln P for the pressure grid instead of calling `std::log` for every point.

A test should compare the old and new `lee_datos_f1` bit for bit, for both types, over a dense sweep of values. It should include values exactly equal to table entries, the range limits, values near the first and last rows where `c` gets clamped, and out-of-range inputs, which must return 99. It should also check that `interpola_cuadratica` still returns identical floats, and that the trace text is unchanged.